The table constants sit in the app layer next to the frame-by-frame table set-up, which pulls in model loading, virtual keys and message boxes. Game-level code and tests that only need the per-table numbers have to reach into the app layer to get them. The numbers belong with the rest of the game rules, named like other game functions, so physics-level code and tests can use them without the app.

Right now the lookup of a table's constants, tableConstants(n), and the copy of them into a GameState, applyTableConstants(g, n), live in the app layer. The source file that holds them also carries TableStep: it picks the requested table from the Shift+Ctrl+digit keys or take_table, loads puk.ms3d or puk2.ms3d and shows a message box when a load fails. So anything that only wants the numbers ends up tied to assets, key codes and the platform. I am moving the table data into the game layer. The app's request and puck-loading logic does not come along; where it ends up still needs a look. The two functions get the same capitalised style as MatchStep, InGoalMouth and the wall-line helpers, which become TableConstantsOf and ApplyTableConstants. The wall-line functions can then sit beside the constants and use the standard puck radius of 44.

Every caller has to change with it: the include line and the call names. That covers this test, the data-model test and the long-run and replay tests, which also switch to MatchStep and CurrentTurnLog. The behaviour of this test stays as it is. All eleven tables still have to match the expected model file, failure message and values. Table numbers 0, -1, 12 and 1000 must still return nullptr, and applying one of them must return false and leave a scrambled GameState unchanged.